When a new user is being created in the user maintenance window, switching "Sin contraseña" on and then off again enables the "Desactivado" flag, which should stay off while creating. Toggling that box should only affect the password field, leaving everything else in the form as it was.

Right now the toggled handler of chkSinClave_ clears the password box when the box is checked, then calls PonerEstado(EnEdicion()). That re-applies the whole window state with only the edit flag. The alCrear argument falls back to its default, so the "being created" context is lost. Other controls are recomputed as if an existing record were being edited, which is probably how chkDesactivado ends up enabled. Passing the right alCrear value from the handler would need the window to remember whether it is creating. That state belongs to PonerEstado's callers, not to a checkbox handler.

Instead I move the password-related tail of PonerEstado into a private AjustarClave(). It reads EnEdicion() itself and sets the password box read-only when not editing or when "Sin contraseña" is checked, along with the related handling that depends on whether a code already exists. PonerEstado still enables chkSinClave_ and then calls AjustarClave. The handler calls only AjustarClave. The test clicks the box twice during Nuevo. It then asserts that chkDesactivado stays disabled and the password box is writable again.